The LSM reader's tests have gaps. Nothing checks that the z voxel size falls back to 1 when a file has a stack dimension but only one directory, or several directories but a z dimension of 1. Nothing checks that a sample depth other than 8 or 16 bits is refused with a clear file-format error. That error should name the reader function and the file. Separately, the same exception-capturing test helper is copied into several test files. These cases should be covered, and the tests should share one exception helper instead of each defining its own.

This test file defines a private `expectThrow` template in its anonymous namespace. It runs an action, catches the given error type and returns it, or adds a failure and returns a default-constructed error. The VoxelMatrix tests have an identical copy. I want one shared header that both include, `tests/support/ExpectException.h`, and I will delete the local definitions. Keeping the copies would mean any later improvement to the helper has to be made twice. The shared header probably needs to pull in gtest for `ADD_FAILURE`. I'll check that it compiles standalone.

For the LSM header, the existing test already shows that a single plane gives a z voxel size of 1. I want to pin down that a z spacing only applies when both conditions hold: the information block reports more than one plane, and the TIFF actually has several directories.

I'll write two files with `lsmInformationBlock`. The first has a z dimension of 5 but only one directory. The second has a z dimension of 1 but is written with 2 directories, passing the count to `writeTiff`. Both carry a 3e-6 z spacing, and both should still read back as 1. The reader seems to print to stdout, so I'll capture and discard that output to keep the test log quiet.

The second new test writes an LSM with `bitsPerSample` set to 12 and expects a `FileFormatError`. I'll assert the exact message "Cannot read TIFF with 12 bits per sample". I'll also assert the where-string "void LSMReader::readTiffHeader(ImageHeader&, TIFF*)" and that the filename equals the path written. Pinning the where-string ties the test to the function signature. That is brittle, but it checks the error really comes from the LSM path and not from a generic TIFF path. If the reader currently reports this differently, the test will show that, and I'll adjust the reader or the expectation after looking at it.

Stdout capture must be closed even when the call throws. That works here because `expectThrow` catches the exception inside the lambda wrapper, and `GetCapturedStdout` is called before the assertions run.